While the order stream is down, the fallback poll of the exchange's current orders updates bets, but its listings are applied as if they were fresh stream reports. An older listing can undo what the stream has reported since, and listings that add nothing still trigger work. As a result, the position shown on the page and a fired stop's close can be wrong or stale. The poll should bring in new matches during the outage and never overwrite newer stream state.

Today applyListedOrder treats every listing the same way. It copies the order, updates the tool order, runs bet processing and refreshes the bet index, as the order stream's report would. It leaves the runner's matched totals to the stream and returns false only when no runner has the selection or the order names no bet. The exchange's full listing and the current-orders poll used during a stream outage go through this one path. A poll snapshot can be older than a stream report already applied, and applying it then rolls the bet back.

I will keep one entry point and add a source parameter that defaults to the exchange listing, so existing callers keep their behaviour. A poll listing is applied only when it matches more than the runner's copy holds, or, when the copy holds nothing, when it has anything matched at all. A listing with equal or less matched is skipped: it is either older than a stream report, or it is only cancelled or lapsed, and the stream's image settles that when it returns. A skipped listing makes the call return false.

I am not adding a separate poll method, because the application logic would be duplicated. The check itself is public and takes runnersLock, then runnerLock. A static overload takes a runner whose runnerLock is already held, so the apply path reuses it inside its own locking.

Tests should cover these cases during an outage. A polled match reaches the position and fires the stop. A stale or cancel-only listing changes nothing. A later stream report is not undone by the poll.